Automatic matching of a payment against open due dates reads far more candidate rows than it uses. In the usual case the payment is spread over the first few due dates, yet the snapshot still loads a whole block of rows, which is wasted work on companies with many open due dates. Candidate reading should be cut to what the common case needs. The results must stay exactly the same, including when the only matching due date comes well after the first ones.

Today `PointageAuto` opens one snapshot over the full candidate query and walks it until `rest` reaches zero. The comment claims the other rows are never read, but the recordset fetches a batch of rows at a time, so most of them are loaded anyway. I can't know in advance how many candidates the plan will need, so a single fixed limit won't work. Instead I'll run the plan twice at most. The first pass uses the same query with `TOP 10` put after every `;\r\nSELECT `. The second pass uses the unlimited query, and only when the first pass read all its rows without settling the payment. Since the plan depends only on the candidates in order, a short first pass that settles `rest` gives the same plan as the full one.

Each pass has to start from the same state, so I save `rest`, `low` and `high` beforehand and reset them along with `planned` and `withinTolerance`. I stop after a pass when `rest` is zero or when it read fewer rows than the limit, because then the query is exhausted and a rerun would find nothing new. If the text replacement doesn't match, the first pass is simply the full query, which is slower but still correct. Exactly ten candidates means one needless rerun, which is harmless. A test should pin down a case where the only complete match (with `POINT100` set to require one) lies past the first ten candidates. It should cover both by-reference and across-documents modes, checking the matched amount, the link and the settled due date.